The message box offers only Ok, Ok/Cancel and Yes/No button sets. The startup offer to reopen abandoned work needs three answers: reopen it, discard it, or leave it for the next start. It needs a Yes/No/Cancel box, because Yes/No alone would force a choice about work the user may not want to decide on yet.

Today `offers` only knows that OkCancel permits Ok or Cancel and YesNo permits Yes or No. `standardButtons` only maps those sets to Qt buttons, and anything else falls through to false or `QMessageBox::Ok`. I am adding a `YesNoCancel` enumerator, so both switches need a case for it. Otherwise a default of Yes would be refused and the dialog would show only Ok. For `offers` I write the case as "anything but Ok", since Ok is the only answer left out of Yes, No and Cancel. Qt gets Yes, No and Cancel together.

The unattended path should pick Cancel for this set, because it keeps everything as it is and is more cautious than No. That choice probably lives outside this file and still needs a look. Tests should pin down three things: a YesNoCancel box returns Yes under the responder, passing Ok as the default throws `MessageBoxError`, and the unattended answer is "Cancel".